Marking invoices in the invoice list gets slow when the same marking is repeated, because every run rewrites all of the user's marks. Repeating a marking should write nothing, and each marking should still report how many invoices end up marked.

Today InvoiceMarks::mark calls clear and then inserts every invoice the marking condition selects. It returns the insert's rowsAffected. Deleting and reinserting every mark leaves one back version per row, which makes repeated marking slow. I want to write only the difference. One delete removes the user's marks at this level that the condition no longer selects. One insert adds the selected invoices that are not already marked. Because the insert now counts only the additions, the total has to come from a count over T_RE_MARK for this user and level. The condition must be wrapped in parentheses because it gets joined with "and". The other users' marks must stay untouched. The class comment should say "a few set-based statements" rather than two.

InvoicePage::Owner also gains a third part. Every aggregate initialisation of it must now pass an explicit empty {}: these tests, the member mask's payments page, and the position-order test. A test should pin down three things. Marking twice returns the same count and leaves the marks as they were. A narrower marking drops the marks it no longer selects. Another user's marks survive.